A word bank at the size limit, about a quarter of a million rows, holds every pair as several separate strings. That makes large banks cost far more memory than their text needs. The bank should keep its pairs compactly, and every reader of the bank, including this file's checker, should keep working.

The checker in checkWordBank reads the bank's public members directly. It uses bank.pairs for the count bound and for the loop over pairs, and bank.units for the unit membership test. Once WordBank keeps its cells packed in one string behind private members, with units behind an accessor, those members are gone. The checker then has to use pairCount(), pairs() and units(). I keep the same checks here: prompt and answer are non-empty, the unit is among the units, the prompt has no line feed and the answer no carriage return, and rows are in range and distinct. I use pairs(), which builds whole BankPair values, instead of indexing with promptAt. The whole-pair view is exactly what has to agree with what was read, and cost doesn't matter in a checker.

The other readers, such as bingo pooling, drawing and table paste, need the same move to accessors. A test should confirm that pairs() matches the pairAt/promptAt/answerAt/unitAt view at each place. It should also pin down that line breaks inside cells still come out as spaces after packing.